The death screen's "back to town" choice reads the town location from a global record that the rest of the game is moving away from. When the hero dies, it should send them to the town their own current game last visited. If no town has been visited yet, it should fall back to the new-game start point as before.

Today DeathScreenClick, on the town choice, takes the map name and coordinates from the global TownRec. If that name is empty and Data.NewGame has an entry, it falls back to the first new-game start. The other parts of the game that track where the hero has been are moving to a session held by the map. That covers ChangeMap writing rec into Session.Town or Session.Dungeon, the portal reading Session.Town and Session.Return, and WinMain seeding CurrentGame.Town. If this screen keeps reading TownRec, it would probably read a record nobody updates anymore and send the hero to the wrong place, or always to the new-game start.

So I read map.Session.Town.MapName, X and Y from the TMAP passed in, and I include the session header. I leave the fallback for an empty name as it is. I use the map's session rather than the global CurrentGame so this screen sees the same record that ChangeMap wrote. A test should check that after entering a town map, dying and picking the town choice leads to that town's name and coordinates. It should also check that with an empty session town the hero lands at the new-game start.